Two terminals writing to the same SQLite database fail with "database is locked": a unit that reads first and then writes hits the error at once, whatever the busy time-out. Writing units should instead wait their turn. Snapshot-consistent reads are also needed, and PostgreSQL bulk fills should not keep plans made while a table was empty.

Today a write unit begins through db.transaction(), which on SQLite is a deferred begin. The first SELECT takes a read snapshot. If another connection commits before the unit's first write, the upgrade to a write lock cannot succeed, and SQLite answers "database is locked" immediately instead of waiting out the busy time-out. The cure is to begin with BEGIN IMMEDIATE on SQLite, so the write lock is taken at the start and the wait happens there. On other engines I keep the driver's own begin, passing the error text back through the optional out parameter. Commit and rollback still go through QSqlDatabase.

Next to this I add a snapshot begin, which sets REPEATABLE READ on PostgreSQL and rolls back if that fails; SQLite in WAL mode already behaves so. I also add a switch for plan_cache_mode via SET LOCAL, so it ends with the transaction and is a no-op elsewhere. Callers such as BusinessData::Tx probably need a look so they use the new begin. The test should hold a read, make a second connection with a zero busy time-out fail to write, and then have the unit's own write and commit succeed.